In SELECT commands, a PLAY parameter that carries a value (for example "<ID>5<PLAY>x") still turns on play and sets the play bit in the form. PLAY is meant to be a bare flag, so a PLAY with a value should be ignored, like any other parameter the tail does not recognise.

In ParseSelectTail, after the optional TRACK and NUM:d, the loop over the remaining parameters checks each one with ParseIsTag(p, "PLAY"). That check probably matches on the tag name alone, so any PLAY counts whether it has a value or not. Each match sets st->play and ORs 0x200 into st->form. The TRACK branch in the same function already uses ParseIsEmptyTag, which is the stricter check the tail needs. Using it for PLAY as well is the smallest fix and keeps the tail consistent. A PLAY with a value then falls through to the "other parameters are ignored" rule and is not refused. I am also updating the comment to say PLAY must be empty.

A test should pin "<ID>5<PLAY>x" to the same result as plain "<ID>5": play 0 and form 3. The existing "<ID>5<X><PLAY>" case should still give play 1 and form 515. It is worth checking that the INFO path, where a PLAY is refused, does not depend on ParseSelectTail matching PLAY with a value.